The image-decoder tests build their pixel data in two different ways. One is a seeded random generator. The other is a separate helper that fills each row with a regular ramp, where byte x of row k is (k * 37 + x). That ramp is predictable: each row is the previous row moved along by 37 bytes. So a decoder that starts reading in the wrong place can still produce matching bytes. I want every BMP, PCX and loader picture test to use one source of varied, reproducible pixel data, so that row-order and stride mistakes cannot pass unnoticed.

The tests build pixel data in two ways today. `rowsOf(rowBytes, height)` writes byte x of row k as (k * 37 + x). `noise(n, seed, colours)` fills n bytes from an `std::mt19937` seeded with `seed`, taking each value modulo `colours`. The ramp is used in three places: the BMP stride and orientation test, the raw PCX case, and the loader test that checks pictures reach their surface whole. The ramp has a weakness. Byte x of row k+1 equals byte x+37 of row k, so rows are shifted copies of one another. A reader that is off by a multiple of 37 bytes across a row boundary could still match the expected data in places. Random bytes have no such relationship between rows, so checks for row order, stride and the size field become stricter. It also leaves one pixel generator instead of two.

I will remove `rowsOf` and give `noise` default arguments: seed 1 and 256 colours. Existing calls that pass all three arguments keep working. The new call sites only need a byte count. The BMP test asks for rowBytes times the absolute height. The raw 16x16 PCX case asks for 256 bytes. In the loader test, the 8-bit rows use the default seed, while the 16-bit words buffer of 128 * 32 bytes uses seed 2. That keeps the two pictures from sharing their first bytes, so one cannot be mistaken for the other.

The buffer sizes stay the same as before: rowBytes × |height|, 16 × 16, 64 × 32 and 128 × 32. So `flipped`, which steps back through the buffer `rowBytes` at a time, still divides it evenly. The seeds are fixed, so the tests stay deterministic and any failure can be reproduced. With 256 colours, every value is a valid 8-bit palette index, which the PCX and 8-bit BMP cases need. For the 16-bit BMP, any byte pair is acceptable as a pixel word.

In a shared test header, the GIF and PCX builders are also being tidied. The GIF header and image descriptor are now written as literal byte lists from the low and high bytes of width and height, and the four PCX corners are written in a loop. This should produce the same bytes as before. The tests still need to confirm that decoded width, height and pixels match the inputs, in both row orders, for every stride and declared size, now with data that is different on every row.